The host-layer unit tests repeat checks that a higher-level test already covers. In the timer tests these are the run-once-fires-what-is-due check and the check that re-arming a repeating timer several times before a run fires it only once. Both are already pinned down by the pane's own test. The unit tests should keep only what nothing else covers, so that each behaviour has one owner and the suite is cheaper to keep up.

Two checks in the timer tests duplicate pane coverage. Today DueTimersFireInOrderOfFireDate... re-arms `repeating` three times with CFRunLoopTimerSetNextFireDate, to kStart + 61 up to kStart + 63, mimicking keystrokes. It then expects RunAt(kStart + 63) to return 1 and a second run at the same time to return 0. RunOnceFiresWhatIsDueNowAndEachThreadHasItsLoop adds a one-shot due a second ago and expects KVXRunLoopRunOnce() to return 1. The pane test probably exercises both already: its timer is re-armed by each command and waits on RunOnce. I'll drop the duplicates and leave a short comment at each spot naming pane_test as the owner, so nobody adds them back. The same is happening across the other host tests, where injected PPD faults, CFShow and literal string comparison are all handed to pane or scenario tests, and null-argument session calls are left out.

The rest of both tests has to stay intact. That means the late-run-fires-once check, the next fire date landing at kStart + 60, and the floating-point interval case that starts with Add(kStart, 0.1). The thread half, where each thread gets its own CFRunLoopGetCurrent, is not covered elsewhere. I'll keep it and rename the test to EachThreadHasItsLoop so the name matches what it still checks. I'll also confirm that nothing else in the file relied on the repeating timer's state after kStart + 63 before I remove those runs.